The bearing-log test for "only the last N minutes" has grown into a large table. Each bearing's course is worked out on the fly, every row has a list of aged-out flags, distances are checked in metres, and ageCutoff gets its own assertions. It is hard to read and slow to review. Related tests in the suite have the same problem. I want this test cut down to a few lines that still pin the behaviour. Older bearings sit the fix out, a bearing without a time always counts, an export gives the same fix, and once the stale bearing is gone the fix lands on the point.

Right now the test builds each bearing with a lambda called `toward`. The lambda calls gc_distance_course from the station to N50.3 E8.5, adds an offset and stores an optional utc. That is why the file pulls in optional. There are five rows: "Old", three cars and a timeless "Hill". A case table gives the minutes, the expected used count and a vector of aged flags. Inside the loop it checks isAgedOut, fix.fits[i].used, that rows[i].enabled stays true, and rowsAsFitted. It then measures the fix's distance to the target in metres. Three more ageCutoff assertions follow the loop. The behaviour is sound, but the test is far heavier than what it proves.

I want to drop the runtime geometry and write the courses down as numbers. Car 2 goes at 50.6, 8.5 with a course of 180, which lies on the target's meridian and needs no formula. Hill goes at 50.3, 8.0, heading a little under 90 along the great circle east. "Old" gets its sphere course toward the target plus 40 degrees, and Car 1 gets its course from 50.0, 9.0. A comment says the numbers come from the atan2 course formula on the sphere, so a reader can check them. With four rows instead of five, only the first three need times: t0, t0+600 and t0+1200. A plain loop sets those, and the optional include goes away.

The aged pattern follows from the used count alone. The newest time is t0+1200, and the timed rows are sorted oldest first. So a window of 15 minutes cuts back to t0+300 and ages out only "Old", leaving 3 used. Half a minute cuts back to t0+1170 and also ages out Car 1, leaving 2. Zero means no window, so all 4 are used. In every case, row i is aged out exactly when i < 4 − used. Hill has no time and must never be aged, and it is the last row, so that condition covers it too. That lets me drop the table of flag vectors.

For the export I assert that fitted[i].enabled equals "not aged and Use set". This keeps the promise that an export reproduces the fix, and it stays correct if a row's Use is ever off. In place of the metre distance, I check that the fix latitude is within 1e-4 degrees of 50.3 exactly when minutes > 0. With the 40-degree-off bearing in play, the fix is pulled away from the target. Once that bearing is gone, the remaining bearings are exact and meet on the point.

Some checks go: the separate fits[i].used check, the explicit "Use stays as the user set it", and the ageCutoff assertions, including "no time, no window". I should check that ageCutoff's edge cases are still covered elsewhere; if not, they probably deserve a short test of their own. Without the span use, that include can go as well.

The same trimming applies to the neighbouring suites. The settings test keeps its round-trip of the hunt's keys and folds the countedMinutes table into one sum. The feed tolerance and throttle tests become short pair or tuple loops. The map composer test redraws twice and checks only the new message. The remote socket test loses the refused-bearing frame, so its reply count drops from seven to six. Each of these should still pin the one behaviour its name states.